The fault-injection helper stores the FAULT environment value in a local called `spec`. That name does not say what the value means. It should be renamed so the code reads as "the fault the user wants triggered", which makes the test hook easier to follow and maintain. Behaviour must stay exactly the same.

In `fault`, the value of the FAULT environment variable goes into `spec`. If it is unset, or the process is not named "PrivRunner", the function returns 0. Otherwise it checks that the value starts with `kind` and is followed by either the end of the string or a colon. It then reads an optional count after the colon (1 when absent) and fires when the atomic counter for `slot` reaches that count. The logic is fine. The trouble is that `spec` is vague: it could mean a format, a rule, or a whole list. Calling it `wanted` says plainly that it is the fault the user asked for.

This is a pure rename inside the function. Every use of the variable has to change together: the NULL check, the `strncmp`, the delimiter test at `len`, and the `atoi` offset. No expression changes beyond the name. The name is local, so nothing else in the project should depend on it. Existing fault-injection tests should pass unchanged, which confirms the rename did not alter behaviour.